Reports can only be saved as pictures in JPEG. Users want the same "save as picture" choices in the summary report and the fit report to also write a PDF file. The dialog should offer PDF beside JPEG, and the file name's suffix should decide the format.

Right now the report windows grab a QPixmap and call prompts_.saveFile with a "*.jpg" filter, then save that pixmap as JPG. The Prompts interface has no way to offer a second format, so PDF cannot be chosen. I am adding a virtual savePictureFile next to saveFile. Its Qt implementation shows the JPEG filter and a PDF filter, and changes the suffix when the user switches filter. Callers then pass the chosen path to a writer that checks the suffix. I keep saveFile as it is because text reports should not offer PDF. A new method is clearer than adding a flag to every saveFile call.

This header declares the test double, ScriptedPrompts. It has to override the new pure virtual or the tests won't compile. It should answer from the same file script as saveFile, so existing scripts keep working. It also records the dialog title in a new pictureDialogs list, because a test should be able to check that a report save went through the picture dialog, not the plain save dialog. Tests should also check that a scripted ".pdf" answer produces a PDF while a ".jpg" answer still produces a JPEG.